Two update runs in the same working folder can overlap today. That happens with two windows open, or with a window open while a scheduled palisor-update fires. Both runs then write the same output files at the same time, and the results can clash. Only one run per folder should proceed. A second run should fail at once with a clear message naming the folder where another update is running.

Separately, when the access-file output is a device or FIFO that stops taking bytes, the run can stall with no end. It should instead give up after the run's request timeout.

RunStages currently starts right away. It sets the transfer timeout, builds the group texts, and moves on to WriteAccessFile and later stages. Nothing stops a second run in the same folder from doing the same work at the same moment. The AtomicFile replacement protects each single output from partial writes. It does not stop two runs from interleaving their whole sequence of writes and uploads. I want a lock that is held for the entire run, so I take it as the first thing in RunStages. I hold it in a local std::optional<LockFile> so it is released on every return path.

I place the lock file in std::filesystem::current_path(), because "same folder" is the scope the problem describes. I use the existing LockFile::TryTake rather than inventing a check in RunStages itself. TryTake reports two cases separately. One is a lock that is busy because another run holds it. The other is a lock that cannot be taken at all, for example because of permissions. The messages should differ. A busy lock says another update is running in that folder. Any other failure is prefixed with "the run lock cannot be taken:". Both cases return Failed before any state is touched.

WriteAccessFile now takes an outputStallLimit, and AtomicFile can report that it was abandoned. I pass options.requestTimeout so the output side uses the same limit as the network side. The header's default keeps other callers as they are. A test should start a run while the lock is already held in the working folder. It should expect an early failure carrying the busy message, and check that no output was written. Another test should check that the lock is released once a run finishes.